Exporters write a mesh's normals or texture coordinates beside its positions without first checking that they match. A layer can be missing, short, shaped differently from the faces or hold indices out of range, and then the output is corrupt or the read goes past the end of the data. Exporters need a reliable way to tell whether a layer can be written alongside the positions.

The export walk header declares m_all_triangles, which says whether a mesh and its normal and texture faces are all three-cornered. Nothing yet says whether a normal or texture layer lines up face for face with f_a. The check belongs beside m_all_triangles, so every exporter shares one answer instead of repeating the loops. I declare it against a forward-declared MFaceArray, so the header pulls in no more includes. It takes the layer pointer rather than a choice of normals or textures, so one function serves nf_a and the texture faces alike. It also takes the count of the matching vertex array, because only the caller knows which array the indices point into.

The edge cases are a null layer, a layer with fewer polygons than Get_Face_Count, a polygon whose corner count differs from its face, and an index below zero or not below vertex_count. The test should show each of these failing, and should show a matching layer passing.